The arctangent benchmarks, our own routine and the plain baseline, run only at the full length. Each is a single slow iteration, so checking for a speed regression during ordinary development means waiting on the whole thing. Please also run both benchmarks at a much shorter length, 4001 elements, as a quick speed guard, while keeping the full-length numbers for real comparisons.

Right now BM_arctg_both and BM_baseline_arctg_both each call arctg twice, once with 5 and once with 239, always passing kLength. They are registered with a millisecond unit and a fixed single iteration, so there is one data point per benchmark, and it is the expensive one. There is no cheap run that can be started often. I want the element count to become a benchmark parameter so that the same body covers both sizes. I read it from state.range(0), cast it to std::int32_t to match the length type already passed, and register the benchmarks with Arg(kLength) and Arg(4001). I prefer this to writing separate short-run functions because the mp and plain versions stay side by side at each size, and any later edit to the bodies applies to both lengths.

The comment should say that kLength means 16001 elements. That is probably true, but I still need to check it against the definition. The buffers a, b and c are sized for kLength, so 4001 fits inside them, and passing a smaller n only touches a prefix. Iterations(1) and the millisecond unit stay as they are. Someone should confirm that no script or filter depends on the old benchmark names, because the names now carry a /16001 or /4001 suffix.